When the program is installed somewhere other than where it was built, it can't find its scan helper. Today it checks only next to its own executable and then uses the build-time path, even if nothing is there. It should also find the helper installed under the prefix it runs from, e.g. <prefix>/libexec, so scanning works after a relocatable install.

Right now helper_path resolves /proc/self/exe and returns the helper sitting beside the program if it is executable. Otherwise it returns OS_PRINTING_SCAN_HELPER, the build-time location, without checking that the file exists. With no such define it falls back to the bare kHelperName for a PATH lookup. After installation the program lives in <prefix>/bin while the helper goes to <prefix>/libexec/..., so the beside check fails. Then the build path is returned blindly, and that path may be stale or missing on the target machine.

I'll keep the beside check first. Next comes the build-tree path, now guarded by access() so a missing file falls through. Putting it before the installed location means a build tree never picks up an older installed helper. After that I try self's grandparent joined with OS_PRINTING_INSTALLED_SCAN_HELPER, only when readlink succeeded. That define is a path relative to the prefix, which the build files need to supply. The last resort is kHelperName. A test should cover a binary in <prefix>/bin finding an executable <prefix>/libexec helper when the build path is missing.